The signed-flow test for a list older than the installed release checks that the word "Install" is never drawn on the button. That is stricter than what matters and may trip on harmless drawings. The test should instead confirm the flow never reached the "ready to install" state.

Today the test waits for the refusal text in kStatusRect and checks the final headline "Stopped" and button "Try again". It then collects every text ever drawn in kButtonRect and fails if "Install" appears. The property I care about is narrower: the setup never stood at "Ready" offering an enabled install before refusing. A bare "Install" label on the button doesn't prove that. The button rect could probably carry that label in some earlier or idle state, perhaps disabled, while the flow still behaves correctly, so the current check can fail for the wrong reason.

The status line is the better signal, because "Ready to install." is the text that marks the ready state. I'll search the status texts drawn via TextsDrawnIn(Drawn(), kStatusRect) for that exact string and fail if it shows up. Describe(statuses) goes in the failure message so a failure shows the full status history. A short comment will state the intent. The Escape press and the zero exit code check stay as they are. I still need to check that the status wording matches the UI exactly, or this check would pass trivially.